The job file and machine file readers each check the file's envelope on their own: valid JSON object, matching "format", and an integer "version" from 1 up to the newest supported. The two copies have already drifted. For example, a JSON array at the top level gets a different fault detail depending on which reader sees it. Both readers should accept and refuse headers in exactly the same way, so users get consistent errors.

Today `parseJobFile` parses the bytes itself. It returns `NotJson` with the parser's error string when the document is null, and a translated "nesne değil" when the JSON is valid but not an object. It then returns `WrongFormat` with the found format name, `NoVersion` for a non-numeric, fractional or below-1 version, and `NewerVersion` above `formatVersion`. `parseMachineFile` does the same steps, except its `NotJson` detail is empty whenever the parse itself succeeded. I want one shared routine that both readers call. It should return either the root object plus the integer version, or the fault. I'll base it on the machine reader's form, which means the job reader's non-object detail becomes an empty string like the machine one. I accept that small change in favour of consistency.

The job reader then keeps only the root and hands it to `readJob`. The machine reader also takes the version as an int. The job file's source needs to see the helper's declaration, which still needs a look. Tests should pin down, for both formats: malformed JSON, a top-level array, a wrong format, versions 0, 1.5 and a string, a version one above the newest, and acceptance of version 1.